A Python asyncio future used as a request's result can leak memory. When the coroutine fails, the native promise stores the Python exception along with its traceback. The traceback reaches the future, and the future keeps the done-callback that holds a share of the promise. That makes a cycle through native code, which Python's garbage collector cannot break. Failed asynchronous requests should not leak, and a second completion should still be reported as an error.

Today completePromise takes a reference to the PromiseShare<T> stored in the capsule and keeps it for the capsule's whole life. It calls done.result(), casts the value to T, and sets the value. Any exception, including a Python error, goes into the promise through set_exception. The promise then holds a Python exception. Its traceback refers to the future, and the future's callback list holds the capsule, which holds the promise share. Some of these links pass through objects the collector cannot traverse, so the cycle stays. I could make the capsule traversable, but that is invasive. The simpler fix is to move the share out of the capsule on the first call. The capsule then owns nothing, and the cycle ends as soon as completion happens. The lock serialises calls, so the move needs no extra guard.

A second call would find an empty pointer. It has to keep failing the way a satisfied promise does, so I throw promise_already_satisfied when the share is empty. The outer catch translates that for the caller. I cast the result before checking the share, so a conversion error still goes through the same path. A test should complete a future with an exception, drop the references, and check that the objects get collected. It should also check that calling the callback twice still raises.